A function whose value is an aggregate call, like `Top2(x) = ArgMaxK(x, 2);`, should count as an aggregate everywhere, and so should any function that wraps it in turn. Today only the safety check for aggregates used outside an aggregating position knows this. The single-rule SQL path and the injection check look only at the built-in aggregate names. Such wrappers can therefore slip through those paths instead of being refused consistently. Every check should agree on one set of aggregates.

Right now `check_aggregates_outside` starts from `kAggregates` and calls a local `add_derived_aggregates`. That helper rescans every rule until the set stops growing. It skips rules with no arguments and rules where `value_per_row` holds. It adds a head name when a value field, or its expression, calls a name that is already in the set. It also calls `require_object` on the head, each argument and the called record, and calls `arguments_of` on the call to check that it is well formed. The result is private to this check. Other callers of `rule_aggregates_outside` pass only `aggregate_names()`, which is why they miss derived ones. Each pass of the loop touches all rules again, so a long chain of wrappers costs about rules times chain length.

I'll move the derivation into the `rule_translate` aggregate code, next to `aggregate_names` and `value_per_row`, and have this check call it. The request path and the injection check can then use the same set, probably kept on the program so it is computed once. In place of the fixed-point loop, one pass records who calls whom for names not yet known. A worklist then carries newly found aggregates up to their callers, and each name is taken only once. That is linear and handles cycles. Statements headed by "@" are skipped there. The `require_object` checks stay behind only as far as the shared helper keeps them, which still needs a look. Tests should pin down a two-level chain whose rules are declared in reverse order, a `value_per_row` rule that must not count, and a wrapper refused on the single-rule path.